When the preview page returns from full screen, it checks whether the player window switched the title set or the audio track. If so, it asks the user whether the converter should follow, updates the item or the page's combo box, and puts playback back where it was. Today all of this lives in a lambda inside the full-screen handler, which makes that handler long and hard to read. The wanted outcome is that this follow-up becomes a separate step of the preview page, with exactly the same behaviour for the user.

Right now `OnFullScreen` defines a local lambda, `follow`, that captures `player`, `media` and `this` by reference. It is called twice: once for the title set, with `kIdsChangeTitleSet` and combo 1047, and once for the audio track, with `kIdsChangeAudioTrack` and combo 1140. Each call returns early when the player's choice equals the item's choice. Otherwise it remembers the player state and, if the player is not stopped, its position, and then stops the player. It asks the question with a yes/no warning box. On yes, it sets the combo to the player's choice while blocking the combo's signals. On no, it writes the player's choice back into the media item. It then tells the page about the resulting index, and if the player was not stopped it runs it paused, seeks to the saved position, and resumes if it had been playing.

Nothing in this logic needs the surrounding function's locals, apart from the media item and the player. So a lambda is the wrong shape for it. It makes `OnFullScreen` hard to follow, and it hides a self-contained rule about what happens when the player window and the converter disagree. I want it as a private member of `CPreviewPage`, with its own comment explaining the purpose.

The media item becomes a reference parameter. The two choices, the question string id, the combo id and the title/audio flag stay as parameters in the same order, so the two calls read almost the same as before. For the player, I fetch `Player()` inside the member instead of passing it in. That is probably the same object `OnFullScreen` already holds, but I still need to check that `Player()` returns that very instance at this point and not something that was reset during the full-screen switch. I am deliberately not merging the two calls into one loop or table. The title and audio cases call different setters on the media item and different handlers on the page, so a single boolean branch is as much abstraction as this needs.

The behaviour has to stay identical. The early return when the choices match, the null check on `m_page`, the fallback to `itemChoice` when no combo is found, and the use of `QSignalBlocker` so that setting the combo does not fire its change handler a second time all carry over unchanged. One small difference is that `Player()` is now called before the early return. That should be harmless. As before, the player pointer is used without a null check, and I keep that unchanged rather than mixing a behaviour change into a restructuring.

Outside the function body, the class header needs the new private declaration with a matching signature, an unsigned question id and an int combo id. The `item->Release()` call and the rest of `OnFullScreen` stay where they are.

A test should pin down both branches for each kind of choice. A yes answer must move the combo to the player's choice without triggering its signal. A no answer must write the choice into the media item. A playing player must come back playing at the same position, a paused one must come back paused, and a stopped one must stay stopped. When the choices already match, no message box should appear.